This file's layout doesn't match the project's formatter settings, so running the formatter over the tree produces unrelated churn. I want it brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In readHex, the else-if and else branches put their statements on the same line as the condition. The formatter wants those on separate lines, although it keeps the opening digit branch inline. In crc16Ccitt, the inner bit loop of eight iterations has its body on its own line, and the formatter wants the whole loop joined into one line. The same pattern appears across other sources, like the utf8ToWin1253 loop and the CommandRun dispatch. So the fix is probably to run the formatter over the whole tree rather than hand-edit this one file.

This is layout only. No token, condition, shift or the 0x1021 polynomial changes. The 0xFFFF seed and the 'A'–'F' range stay the same, so readHex still rejects lowercase digits. The existing tests should pass untouched. A check that matters is that the build is clean and the formatter reports no diff afterwards.